Saving a drawing that contains a very long text produces a DXF file that our own reader rejects completely, so the whole drawing is lost because of one label. Overlong texts should be shortened cleanly, without leaving half a character, so that the file always reads back.

The writer flattens newlines in a text, converts it to GBK with Utf8ToGbkLossy and emits the pair without checking its length. The reader, however, fails the whole file as soon as any value line is longer than 2048 bytes. A label of a few thousand bytes therefore writes fine and then cannot be loaded at all. I want the writer to respect the same limit, and I will move 2048 into one shared constant so the two sides cannot drift apart. Relaxing the reader instead would mean writing lines that are not DXF.

The cut has to land on a character boundary. I plan to walk the GBK string and treat any byte at or above 0x81 as a lead byte that takes its trail byte with it, stopping before the limit would be crossed. This way a two-byte character is never split. The test should build a text of roughly 3500 GBK bytes mixing Chinese characters and spaces. It should check that the drawing reads back with the same number of entities, that the shortened text is still longer than 2000 bytes, and that it is an exact prefix of the original text.